After a database is repaired and opened again, the message about the pre-repair backup copy is built by reading the repair stamp from the file again. That read happens only after the database has been reopened, and it opens and closes the file once more. On this platform, closing a file drops every lock the process holds on it, the database engine's locks included. A second running copy of the program could then open the same database next to this one, and this copy's cache could later undo what the other one saves. The stamp has to be read without putting the engine's locks at risk.

Both repair paths work the same way today. `RepairControlDatabase` and the dossier branch of `OpenDossierDatabase` call `Attempt` to reopen the repaired database. After that they build the notice, and `CopyKeptAtNextBackup` computes the repair date through `platform::db::RepairStampOf(nativePath)`. That call reads the stamp from the file. By then the engine already has the database open, so the extra open and close of the same file releases the engine's locks too. That is the problem the task describes.

My fix is to read the stamp before the reopen and pass it in. `CopyKeptAtNextBackup` gets a `qint32 repairStamp` parameter and calls `RepairDateOf(repairStamp, Today())` without touching the file. Its declaration comment should say which stamp it expects. In this file I am adding a small `StampBeforeReopening` helper. It wraps `RepairStampOf`, and its comment explains the ordering: the read has to come before `Attempt`. It is easy for someone to move that line back to where it is convenient, so the reason needs to sit next to the code.

One alternative is to have `RepairStampOf` reuse the engine's handle. That reaches into platform code, and the stamp does not change between the repair ending and the reopen, so reading it earlier gives the same value. The edge cases are the failed reopen, when `reopened` is false, and the absence of a copy in the backup folder. Both still get the stamp read before the attempt, and neither depends on it otherwise. Other callers of `CopyKeptAtNextBackup` would no longer compile with the old two-argument form, so I still need to find and update them. Each of them also needs to read its stamp while no engine connection is open.

A test should pin two things. First, the date in the notice matches the stamp read before reopening. Second, no read of the file happens between `Attempt` opening the database and the notice being shown, which could be checked through a hook on `RepairStampOf`.